The `western` command, which turns a lunisolar year, month and day (optionally a leap month) into a Western date, ignores the calendar rule the user picked for the run. It reads shared global state instead, for both the date rule and the JSON switch. So dates before the Gregorian reform can come out under a rule the user did not ask for. The check for whether a month has the requested day also shifts with that hidden state. The command should follow the run's own calendar choice and output mode, and the month-length check should not depend on either.

Right now `WesternDate` finds the first row of the lunisolar year, steps `month - 1` rows on with `LunisolarToWestern`, and takes one more step through `LunisolarToWesternLeap` when a leap month is asked for. It rejects the result when the month number or the leap flag does not match. It then works out the month's length as the gap between this row's start and the next row's start, and formats the date with `SjisFormat`. Both the conversion and the row starts go through `DateToJulianDay` with its default arguments. `RunWestern` decides between JSON and plain text by reading `Globals().json`. So the calendar rule is implicit: whatever mode is current decides the output date and also how the row dates are read when measuring the month.

That is the cause. The conversion should honour the rule the caller chose. The month length, though, is a count of days between two dates stored in the calendar table. Those dates have a fixed meaning, and reading them under the caller's rule is wrong. Near the 1582 switch, reading the two starts under different assumptions could stretch or shrink a month. I will pass the rule down explicitly, taken from `run.settings.calendar`, into `LunisolarToWestern` and `LunisolarToWesternLeap`. I will measure row starts with `KyuurekiRowStart`, which now always reads rows as Julian-then-Gregorian. One option is to keep the lambda calling `DateToJulianDay` and set a global mode before the call. That would keep the hidden coupling this work is meant to remove, and the lookup code elsewhere is already dropping its "current CalendarMode" row-start helper in favour of the fixed one. The date gets written with the shared ISO formatter so all commands print dates the same way. `RunWestern` takes the `Run` and reads `run.options.json`.

Other things have to change too. `LunisolarToWestern` and its leap variant need the extra parameter, and every other caller of them needs checking. Anything that still calls `RunWestern` with only `args` has to pass the run. The error texts for a missing year, month or day stay as they are.

Tests should cover several points. The same lunisolar date before 1582 should give different Western dates under the two rules and the same date after the reform. The "has no day" rejection, for example day 30 in a 29-day month, should be identical under every rule. A leap month request for a year with no such leap month should still fail. JSON output should follow the run's options and not any global state.